The helper declarations for triangle sizing and criterion comparison, such as vsfMemTri, vsfBigBetter, vsfIsBetter and the fuzz comparison, return values that mean nothing unless the caller uses them. The compiler says nothing today when a call's result is dropped, so a silently discarded comparison or size check can slip in unnoticed. The compiler should warn about such calls.

These are pure queries. vsfMemTri returns the element count of a packed triangle, or -1 when n is above kVsfMaxTriangleColumns. The Better family returns an int32_t verdict about a criterion code or a pair of values. Calling any of them without using the result is almost certainly a mistake, and it is worse for vsfMemTri, whose -1 sentinel would then never be checked. The plan is to mark each declaration [[nodiscard]] in the header. That fits the same treatment elsewhere in the project, such as zisub, the page kernels and the local helpers. I prefer this to a project-wide warning flag or a wrapper type, because it is per function and costs nothing at run time.

I leave vsfEpsZero and the information criteria such as vsfAic and vsfAicc unmarked for now, though they are equally pure. The vsfIsFUZZBetter declaration gets too long for the line width with the attribute, so it wraps. No test checks behaviour here. The point is that a build over all call sites of these functions stays free of new warnings, and any call that drops a result has to be fixed or cast to void on purpose.